Progress displays during long operations such as searches redraw the window far more often than any screen can show, which wastes time in the work itself. Progress should be drawn at most about once per display frame. Where the platform offers no clock, it should keep drawing every time.

Today a progress display presumably calls presentWindow whenever there is something new to show. presentWindow shows the framebuffer and, on SDL, also keeps the window responsive. A search that fills the result list can do this thousands of times a second, and a screen only shows about 60 pictures a second. The platform now gains steadyMilliseconds, an optional millisecond clock that SDL backs with SDL_GetTicks64. So I want one shared test, progressDue, beside presentWindow, measured against kFrameMilliseconds = 16. It takes a caller-held optional last time. An empty value means the run has just started, so the first picture is always drawn. Later pictures wait until a frame has passed. If the platform returns no time, every picture is due, so behaviour there stays as it is now.

Each caller owns its own state rather than KitState holding it, because several progress runs can exist independently. For search I keep progressShownAt and progressLinesShown in SearchState and reset both in startResultList, so a new search draws immediately. The search path probably also needs to draw whenever the visible line count changes while the first screenful fills, whatever the timer says. Tests should check these cases: the first call is due, a call under 16 ms later is not, a call 16 ms or more later is, lastShown is updated only when a picture is due, and no clock always means due.